The model checker and the encoder each build their own list of where a model's member lists sit. The checker keeps a private copy with document pointers, and the encoder keeps one with descriptions. The two can drift apart. Both should use one shared account of the placed lists, giving each list's offset, its description and the pointer to its offset.

Today the encoder has an anonymous-namespace Placed struct and a PlacedLists helper. Together they collect the common list at header.commonOffset, each size's list when memberOffset is non-zero, and every unlisted list, then stable-sort them by offset. They carry only a description such as "the common member list". The checker's CheckLists builds a near-identical vector with a pointer such as "/header/common_offset" or "/sizes/i/member_offset" instead of a description. I want one public type in this header, PlacedList, that carries both the what text and the pointer. I also want to declare PlacedLists here so the checker can include this header and reuse it.

The ListLayoutProblem comment then points to PlacedLists rather than restating the rules. The rules do not change. A size whose memberOffset is 0 places no list, and the checker still reports that as its own problem. A test should pin down the sort order when offsets tie, since stable_sort keeps insertion order. It should also pin down the exact pointer strings, e.g. "/unlisted/i/offset".